Launcher files written today carry nothing that would let the launcher notice when the index or an embedded file has been damaged. Writing should, by default, add digests of the index and of every entry, while callers can still turn this off and get the current byte-exact layout.

Today the writer configuration holds the stub path, the launcher type, the alignment and the list of files. write() lays out the stub, the aligned entries, the index and then the trailer, with nothing that a reader could check the bytes against. The header needs a switch, on by default, with a member in the private state next to alignment_, so that write() knows whether to append the integrity record from payload/IntegrityRecord.h after the index. I am making it opt-out because damaged launchers should be caught without every caller changing, and the reader side (hasIntegrityRecord, checkIntegrity, extractCheckedEntry) can then depend on it being there.

In write(), inline content is digested from memory. Source-backed entries are digested by reading the source again up to the planned size, which raises the changed-while-packing text when the file has shrunk. I only do that second read when the record is on. The index digest has to cover the index before the record is appended. The record must still fit before the type byte, which checkPosition checks, and the trailer must keep pointing at the index offset. The existing exact-layout test has to turn the record off. A new test should pin the record's magic and version, the index digest, the entry count, each entry's digest, an unchanged trailer offset, and that decoding rejects a truncated record or a different version.